The configuration test that checks every key is read still depends on the quadtree and grid settings (quadtree_threshold, quadtree_depth, grid_width, grid_height). Those spatial-partitioning options are going away from the configuration. The test should still prove that each remaining key is read from one config string, and it should no longer reference settings that will not exist.

Today EveryKeyIsRead feeds a single string holding every key, including the four quadtree and grid ones. It then checks the results in bundled assertions. Font scale sits in a tuple with getQuadtreeThreshold, getQuadtreeDepth and getGridWidth, compared by EXPECT_EQ against 1.5f, 2, 3 and 4. getGridHeight() == 5 is folded into the boolean EXPECT_TRUE alongside show_mouse, headless and networking. Once those keys and their getters leave Config, the test no longer compiles. Dropping the keys from the input string alone would not be enough, because the getters still appear in the assertions.

My plan is to end the input at "random_seed:-1, networking:true," and drop the grid-height clause from the boolean check. With font scale alone left in that tuple, I check it with EXPECT_FLOAT_EQ against 1.5f; a one-element tuple would add nothing. The other assertions stay as they are: the pixel, char, style, frame-time and seed tuple, the concatenated title, font-file and log-file string, and the background colour. The test should still pin down that every surviving key is parsed. Other places that probably need a look are the Config parser, any default config file, and code that read these values, likely the world or collision setup.